When a message box is open, the periodic timer keeps firing, and the results window runs a regeneration pass inside the box's own event loop. That pass runs in the middle of whatever command opened the box. Ticks that arrive while any modal dialog is up should be skipped and left for a later tick.

In ResultsWindow::connectRegeneration, Timer1's timeout calls onRegenerationTick directly. A message box shown through the command runner runs a nested event loop, so timer ticks are still delivered while it waits. The regeneration pass then runs inside the command that opened the box, possibly while that command's state is half-changed. The main window has the same problem with its read-out timer. I'm putting one check, aDialogIsOpen, in run_command next to runCommand. It tests QApplication::activeModalWidget, and both timers use it. I could instead stop Timer1 around every dialog, but then each call site would have to restart it correctly, including on error paths. Skipping the tick keeps the timer's own state as it is, and the next tick after the box closes does the work.

An edge case is a modal dialog that has nothing to do with this window. It still blocks the tick, and that seems fine, since the point is to avoid any re-entrant run. The main window's test shows a modal QMessageBox, fires timeout, checks that the lamp is still silver, closes the box, fires again, and checks that the lamp changed. A similar test for regeneration would pin down the same behaviour here.